The `explain` subcommand should also cover the warning rules that `check` reports, such as field-count. Today its help text, the TOPIC description and the error for a missing topic mention only keywords, headers and status codes, so users never learn they can ask about a rule. Also, an unknown topic with no close matches prints a dangling "closest:" with nothing after it. It should instead point the user to `explain --all`.

Right now `spiega` throws `errore_uso` when `argomento` is empty. The message lists keywords, headers and status codes as possible topics. When `riferimento::cerca` finds nothing, the function joins the results of `riferimento::vicini` into `elenco` and always appends "closest: " plus that list. If `vicini` returns nothing, the user sees "closest: " followed by nothing. The subcommand description and the TOPIC option help in `esegui` also list only three kinds of topic. Whether the reference actually has entries for the warning rules depends on the reference code, and I still need to check that `cerca` and `vicini` reach them. This file only has to advertise them.

I will add "a warning rule" to the empty-topic message, the subcommand description and the option help, using field-count as the example. For the not-found case I will branch on whether `elenco` is empty. With no suggestions the message ends with "explain --all lists them all". Otherwise it keeps the "closest: " list. I wrap the literal in `std::string` so both branches of the conditional have the same type. I am not dropping the suggestion list, because it is still useful when there are matches. A test should confirm that `explain field-count` succeeds, and that a nonsense topic with no neighbours produces the --all hint rather than an empty "closest:".